When the database rolls a transaction back on its own, the transaction wrapper does not notice. Today this happens after a trigger's ROLLBACK, and it can also happen after a full disk or an I/O error. A caller that ignores the failed statement and keeps going then runs its later statements outside any transaction, and each one is saved on its own. The final result also does not say why the write was lost. The wanted behaviour is that nothing from such a transaction is saved and the whole write is reported as failed, with the database's own reason in the error. The connection must also be usable for the next transaction.

Right now `Tx::exec` and `Tx::each` simply pass the statement to the writer connection, and `commit` sends COMMIT. SQLite rolls the whole transaction back by itself on some errors, such as a RAISE(ROLLBACK) from a trigger or some disk and I/O failures. After that the connection is back in autocommit mode, but the `Tx` object still thinks it is open. If the caller ignores the failure, a following INSERT runs and commits alone, even though the earlier insert in the same transaction was undone. A read also runs fine. COMMIT then most likely fails with a generic "no transaction" message, and the real cause is lost.

My fix is to check, after any failed statement inside `Tx`, whether the connection has returned to autocommit. A small `autocommit()` accessor on `DB::Conn`, wrapping `sqlite3_get_autocommit`, does that. If it has, I record the loss once, as an error that carries the cause's message, and release the writer lock so other users can proceed. From then on `exec`, `each` and `commit` return that stored error before doing anything else. I only check after a failure, not before every statement, because only a failure can trigger an automatic rollback. An ordinary error such as a constraint violation leaves the transaction open, and the autocommit test tells the two cases apart, so those transactions stay usable. Waiting for COMMIT to fail is not enough, because by then the stray writes have already been saved.

The move constructor has to carry the stored error along. The destructor calls `rollback()` after `release()` has run, and I still need to check that this path does nothing harmful once the connection is already in autocommit. `scalar` probably goes through `each` or `exec`, so reads are covered too, but I should confirm that.

The test adds a trigger that raises ROLLBACK with a recognisable message. It runs `inTx` three times. Each run does a good insert, then the rejected one with its failure ignored, and then either another write, a read, or nothing. Each run must report failure, include the trigger's message and leave the table empty, and the write and read runs must also make their follow-up call fail. After those runs, a normal transaction must succeed and leave exactly one row, which shows the handle has recovered.